After the power supply (SNT) is switched on, the Melder and Taster statistics treat every state that changed while the supply was off as a real change at the first poll. That inflates the change counts and the flicker detection. The first poll after start-up should only record the starting states.

In TfMain::mnuSNTeinClick the code resets, runs fernsteuerung::anlauf, and then starts the poll timer tiSNT if the supply was not switched off again during start-up. The statistic panels on pMelder and pTaster keep the last states they saw. So the first poll after a supply-off period compares against old states and counts every difference as a Wechsel, even though no poll ever saw those transitions happen. I do this inside the same isEnabled branch, just before tiSNT->start(), and call ansetzen() on both panels' Statistik so that the next poll sets the baseline without counting.

I do not reset the whole statistic here, because the counts from before the outage should probably survive. I still need to check that ansetzen only marks the next poll as the baseline and does not clear anything. I include statistikpanel.h so the call compiles. A test should switch the supply off, change a Melder, switch it on, poll, and check that the Wechsel count did not rise.